The console still reaches print servers in ways that are not safe across threads. Some actions use the window's shared server connection directly. If a step yields to the window, a search can replace that connection while a call is still using it. A call whose answer was dropped can also have its results read while its lane is still writing them. Every print-server request should run on the worker. It should work only on what the operator's action captured, and its results should be read only once the lane has answered. ThreadSanitizer should also see answered calls as properly ordered.

Today PrintWorker runs calls on per-server lanes. Each queued request gets a Pending entry holding its deliver callback and, for a wait(), a loop and an answer flag. LanePrintServer::run wraps a call so it runs on the lane while the window's events keep running. The problem is that a search during that wait can replace the window's ServerContainer. Since that was a unique_ptr, the LanePrintServer or container the caller is using can be destroyed under it. A caller also cannot tell whether what a call filled in, such as an out-list, was actually written by an answered call or came from a dropped one whose lane may still be writing it.

I'll document the rule at the top of the header so every caller sees it. Then I'll add an optional answered out-flag to LanePrintServer::run, set only when the lane answers. Callers then fill their out-lists only in that case. run itself must copy m_worker and m_server before waiting, since this object may not survive the wait. The window side becomes a shared_ptr ServerContainer so callers can hold their own reference, plus an ActionScope captured at action start.

Qt's queued events hand requests to the lane and answers back, ordered under locks ThreadSanitizer can't see in an uninstrumented Qt. So each Pending entry gets a handOff shared_ptr token: released when posting, acquired on the lane, released before done, and acquired in answered(). A dropped answer never does that last acquire, so reading its state still shows up as a race. Tests should cover a search replacing the container mid-call, a dropped call leaving the out-list untouched and answered false, and a clean TSan run for answered calls.